When a note's alarm rings and the note pops up, it takes keyboard focus away from whatever the user is typing in another application. The ringing note should appear on screen without being activated, so typing elsewhere carries on undisturbed.

Right now showRinging returns early if the note is already visible. Otherwise it remembers whether Qt::WA_ShowWithoutActivating is set, sets it, calls show(), and restores the old value. That only works if the native window does not exist yet. The platform takes the wish not to activate from the native window when it maps it, and the widget attribute reaches only a native window made after the attribute was set. A note that has been shown and hidden before probably still has its native window, so the attribute is ignored and the note grabs focus.

So I call create() to be sure a native window exists. I set the "_q_showWithoutActivating" property on windowHandle() before show(), then clear it with an empty QVariant afterwards so a normal later show can activate as usual. create() does nothing if the window already exists, so this covers both the first show and later ones. A test should hide and re-ring a note that was shown before and check that the focused window stays the same.